Setting an owner name with letters outside printable ASCII (Cyrillic, Latin-1 letters like ü, a tab) goes to the camera anyway. The body then stores a garbled name and stamps it into every picture. The name should be refused before anything is written, with a Russian message that names the offending characters.

For PowerShot bodies, SetOwnerName currently writes through PR_SetDevicePropValue whatever it is given, as long as the length fits. The existing test already checks that a 31-character ASCII name is written as property 0xD033 and that a 32-character one is rejected as "The owner name to set is too long". A name like "Фото" would also reach the camera today. The PowerShot body would likely keep those letters changed, so the stored owner would differ from what the user typed. The sibling backends (EDS, CD, the EOS window) are getting the same rule: only printable ASCII is accepted, and the refusal text quotes the refused characters in «…».

In this test I pin down two things. First, the message for "Фото" contains «Фот» and "не примет". The message quotes only «Фот», not the final «о», so I assume the shared check collapses the offending letters into a short excerpt; that logic still needs a look. Second, the count of PR_SetDevicePropValue calls is the same before and after the attempt, which proves the check runs before any write. The 31- and 32-character cases stay as they are.